Today every accepted track is written to the cache files, synced and renamed, on the thread that calls Submit, so the stopwatch and the listener stall whenever the disk is slow. Tracks should reach disk in the background while the queue stays crash-safe, with a way to force the write for tests and shutdown. Several data-loss cases also need fixing. An OK arriving after a user switch clears the wrong user's list. Term discards tracks accepted after its snapshot. A cache file that exists but cannot be read is treated as missing, so it later gets overwritten.

Right now Submit calls KeepInStep directly when the client accepts a track (code 1). KeepInStep takes the file mutex and calls WriteFiles, which replaces both files through a temporary file, a sync and a rename. All of that runs on the caller's thread. statusUpdate handles kVortleSubmitOk by clearing mTentative and calling KeepInStep again. saveCache always passes emptyTentative as true. LoadFiles opens the pending file with an ifstream and treats any failure to open as "first run".

For the stall, I'll give the submitter its own writer thread. It is started lazily through CCrashHandler::StartThread. RequestWrite sets mWriteWanted and wakes it. WriterMain clears the flag before each KeepInStep, so requests that arrive during a write collapse into one later write of the state at that moment. KeepInStep already snapshots under the cache mutex, so the last write always carries the latest state. I won't queue one write per track: that only multiplies syncs. If the thread can't be started, or the submitter is stopping, the caller writes itself, so nothing is dropped. FlushCache cancels any pending request, waits on mWriterIdle until no write is in progress, and then writes synchronously. It must not be called with the cache mutex held, because the writer needs that mutex to finish. stopThreads stops the protocol threads first, then sets mWriterStop and joins. The writer checks mWriteWanted before mWriterStop, so an outstanding request still gets written. A derived class has to call stopThreads in its own destructor, so overrides like racePoint are still alive during shutdown.

The OK case is a separate bug. statusUpdate has no idea whose post was confirmed. After a user switch it would clear the new user's tentative list. I'll rely on a submissionConfirmed hook from the protocol client that carries the user, data, count and whether the data is still held. That probably needs work in Vortler along with cacheMutex, renumber and racePoint, so it still needs a look there. When the data is held, I clear mTentative and call KeepInStep as before. When it isn't, RemoveFromFiles edits the old user's pending file. It checks that the file starts with exactly the confirmed data. It writes the count reduced by count, floored at 0, with the rest renumbered, and it empties that user's tentative file. If the head doesn't match, it logs and leaves the file alone.

At term the user does not change, so saveCache should empty the tentative file only when the saved user differs from userName(). Otherwise a track accepted after term's snapshot would be written over.

For unreadable files, ReadWholeFile returns the errno. Only ENOENT counts as a first run. Any other error sets mLoadedUnreadable, just as a missing leading count already does. ParsePending holds the parsing so RemoveFromFiles can share it. In WriteFiles, if moving the unreadable file aside fails with anything other than ENOENT, I log and return false instead of overwriting it.

Tests will need updating. Assertions that expected the files to be written when Submit returns should wait for the writer to write them. Tests that switch users should call FlushCache first. The bad-file cases should include a path that exists but cannot be opened, such as a link to itself, and check that it is kept aside rather than overwritten. A watched subclass overriding racePoint can pin down the writer racing term, a switch, or a busy cache lock. It should show that a track accepted after term's snapshot survives, and that a late OK for a previous user trims only that user's files.